Viewers of the overview page cannot tell when the broadcast PGN is being shown with a delay. The delay is already encoded in the PGN's escape lines, but nothing on the page says so. I want a visible notice of the delay at the top of the overview content, so viewers don't take delayed moves for live ones. The single-game page should get the same notice.

Right now renderOverviewPage writes the opening of the main element and the grid container as one string, straight after page::appendHead. It then appends one card per game until the games run out or the output exceeds the kMaxPageBytes limit. No code reads file.escapeLines on this path, so whatever delay the PGN carries never reaches the markup. renderGamePage has the same gap right after its opening main tag.

I'll split the overview's opening string so a note can sit between the main tag and the grid. The note goes at the top of the content, above the cards, not inside every card. Both pages should call one shared helper from a new DelayNote header, and that header also parses the delay minutes. That keeps the wording and the parsing identical on both pages. When no delay is present, the helper should probably write nothing. Tests should check three things: a delayed file renders the note before the grid div, a file without a delay renders the same layout as before, and the game page gets the note just inside main.